The layered elastic solver fails on some realistic pavements. One example is a cement-treated base of about 1.47e6 psi over a subgrade near 9000 psi, evaluated at the largest transform variable the exponent guard lets through. For that case the interface rows of the band system pass the double range, and the solver either reports a singular layer system or returns non-finite coefficients. What is wanted is a finite, correct solution for these stiff-over-soft structures. Ordinary systems should give the same answers as today. These structures are common in practice, so the solver cannot simply refuse them.

Right now ROWCOEF writes the four interface conditions straight into the row buffer. Each one takes a growth factor e = sysGrowth[i+1] for the layer below and the term mD, and the two displacement rows also take the modulus ratio r or the compliance factors f2/g2. The B and D columns of layer i+1 therefore hold products like e·r·(2 − 4ν2 + mD). The exponent guard keeps e itself finite. A stiff layer over a soft one pushes r into the hundreds, though, and multiplying by mD can then carry the product past 1.8e308. After that LAYERSYS either hits a singular pivot or hands back inf/NaN in the solution.

I think the clean fix is a change of unknowns rather than a tighter m limit. Solving for e_i·B_i and e_i·D_i instead of B_i and D_i removes the e from those columns of the layer below. It moves a matching 1/e onto the columns of layer i, where growth only shrinks the entries. The physics stays the same and the equations are equivalent. Lowering the m cutoff would cut off transform mass that the integration needs, and rescaling rows would not help because the trouble lies in one column group. I'll put the interface kinds into one helper, InterfaceRow, that takes the growth factor as an argument. ROWCOEF can then build either the literal form or the scaled form without copying the four cases twice. The scaled path is picked by a new `scaledUnknowns` flag on WorkingLayerSystem. It defaults to false so existing callers keep their bits.

In the response code I won't scale every solve. That would change results everywhere at the round-off level. SolveTransformNode will try the plain system first. If the status is nonzero or any coefficient is non-finite, it sets the flag, solves again, and clears the flag. If the scaled solve also gives non-finite values I'll force the status to 1 so the existing singular-system message still appears. When the scaled form is used, the factor that takes B_L to its depth has to change. The stored value already carries e_L, so the exponent becomes 2m·D_{L−1}, or 0 for the top layer, instead of 2m·D_L. While working in here I'll also make RESPMULTI reject non-positive or non-finite moduli with an explicit message, alongside the radius check. A zero modulus would otherwise turn up later as a puzzling singular-system failure, because r divides by e2.

One edge case is that the last layer has growth 1 and no interface below it, so its unknowns are unchanged. Another is the first layer, whose growth is exp(2m·D_1), so its B and D scale as well. The surface rows, and the partial-bond row with its k term on layer i's own columns, need checking so that only B and D columns get the factor. The test helpers must also honor the flag. FullMatrix reads the matrix ROWCOEF builds, so it should reflect the scaled form once the flag is set.

The tests should pin down two things. First, for the three-layer fixture, both bonded and frictionless, at m values of 0.3, 2 and 9, the scaled solution divided by e_i on B and D must match the plain one. The tolerance is relative to the largest coefficient, because deep-layer coefficients are tiny and carry that absolute round-off either way. Second, a six-layer stiff-over-soft structure at m = 134.3 must make the plain solve fail or give non-finite values, while the scaled solve returns status 0. Its solution must satisfy every row of the scaled full matrix, which itself must be finite, with residuals small next to the row's absolute sum. The right-hand side is 1 in row 1 and 0 elsewhere.

The first test guards equivalence, and the second shows the overflow is real and that the fallback fixes it. A later change to the guard or to the growth definition would show up in one of them.